The TPLXDrv request path still answers with placeholders. A DEVMODE request always fails, every capability request reports "not enabled", enabling does none of the later steps, and the quality snapshot is never saved or restored. Clients cannot read or merge the driver's DEVMODE or learn which status ids it supports. These requests should return the driver's real results, and status get and set stay as they are for now.

This header declares the request cores that run once a handle is found live. Right now RunApiEnableSteps, ApiGetDevmodeCore, ApiGetCapsCore, ApiSaveQualityCore and ApiRestoreQualityCore are all documented as fixed stubs: 1, -1, 0, 0 and 0. Those cores now get real implementations, probably declared next to their own modules, so I drop their placeholder declarations here. Leaving them would invite callers to bind to the stub comments. ApiGetStatusCore and ApiSetStatusCore keep their "-1 for now" declarations. The all-capabilities record is still missing, so I declare GetAllCapabilities, which returns the record's address as a 32-bit value or 0 on failure, and FreeAllCapabilities, which returns 1. Both start as placeholders, 0 and 1. The DEVMODE retrieval also has to track whether the chapter settings were loaded, which is a new chapterLoaded field in ApiState.

Tests should pin down a few results. GetDevmode at version 19 returns 1236 bytes with dmSize=220 and dmDriverExtra=1016. A flag-8 merge with the saved file returns 1236. Without input it returns -1 and the last error is 5. A truncated file is refused by the client before the call. At version 5, caps id 0 yields a 32-byte bitmap that lists ids 35 and 36.